The main window's menu test checks that clicking Login navigates and that Auto Login toggles its pressed state, but it never checks the Exit button. Clicking Exit should end the application, and that should be covered by a test so it cannot quietly break.

Right now `ClickingLoginNavigatesAndAutoLoginTogglesItsDown` clicks `btnLogin` and expects one more navigation. It then clicks `btnAutoLogin` twice and expects `down()` to flip and then come back. `btnExit` is never clicked, so nothing shows that a real mouse click on it reaches the exit handler and terminates the app. I'll extend this same test rather than write a separate one. It already drives the menu through `clickAt(centreOf(control(...)))`, and Exit goes naturally at the end, because terminating should be the last thing the test does. I'll rename the test so its name says it covers Exit too.

The new assertion is that `app().terminated()` is true after the Exit click, with a message naming the intent. The test harness needs to expose a terminated flag on the app. Exit might tear down menu controls, so the menu chain now exposes its list of live controls, probably so the fixture can check or clean up controls after termination. I still need to look at how the fixture uses it.